Today a plug-in's picture for a window is only checked as far as its header; the full decoding waits until the window is first painted. A picture that turns out broken then leaves a blank window behind a plug-in that was already accepted. The whole picture should be checked when the plug-in loads, and it should also be required to match the design size of its picture control.

Right now LoadPictureInto reads the header through a QImageReader. When the control is a TPictureLabel and the header gives a valid size, it hands the bytes to SetDeferredPicture and returns. The real decode then happens on first paint, and for a hidden view or the About window that may never happen. A truncated or corrupt body passes the header check, the plug-in is remembered, and the window later shows nothing with no error raised. I want to drop the deferred path and always decode with reader.read(). For picture labels I first compare reader.size() with picture->size(), the design size. The header is read before decoding, so a picture that claims to be 30000 × 30000 is rejected without being decoded. I also want a separate check that the body is whole, because a decoder can return a non-null image from a partially broken file.

Both new checks still need to be written: CheckPictureSize and PictureBodyIsWhole. I also need to look at whether SetDeferredPicture is used anywhere else, since it may now be unused. Any failure should go through the existing "не читается" Error, and a size mismatch presumably needs its own message. Tests should cover a truncated body, a picture whose size differs from its control, and an oversized header, and check that each is rejected at load time and not at paint.